Models that have one-sided (compression-only or tension-only) supports but no rigid links, ties or struts go down the batched linear path. There, every load case and every combination is solved against a single factorisation. That ignores whether each support is actually active, so the reactions and displacements can be wrong. These models should take the one-by-one path instead, the same way models with ties or struts already do.

Right now `has_special_members` only looks at `has_rigid_members()` and `has_tension_compression_members()`. When both are false, the solve path puts all load cases and combinations against one factorisation each. A one-sided support works like a tie or strut at a node. Whether it is active depends on the load, so a single operator is wrong as soon as one case lifts off a support that another case presses on. The fix is to include one-sided supports in the same predicate, using `has_unilateral_supports(model)`. I prefer that to a separate branch because the active-set loop and the cached combination system are the ones that already handle switched members. That function may still need to be written, and it probably belongs beside the other model queries.

Two things still need checking. First, the non-batched path has to include support switching in its active-set state and not only member switching. Second, the cached combination system, which has "every tie and strut on", has to treat the supports the same way. The header comment also needs updating. A test should take a model whose only nonlinearity is one uplift-only support, load it in two opposing cases, and check that the support reaction is zero in the uplift case.